Writing a PDF report over an existing report that has been made read-only does not reliably refuse with a clear reason, and nothing guarantees the old report survives a failed write. When the write cannot be done, the old report should stay byte for byte as it was, with its permissions and page count unchanged. No stray temporary file should be left in the folder. The error should name the path and say that the file is read-only.

Right now `WriteReportPdf` opens a `QSaveFile` on the target, points a `QPdfWriter` straight at it and commits at the end, passing `errorString()` into a "cannot write" `Failure`. `QSaveFile` writes a temporary file and renames it over the target. If the directory is writable, that rename can probably succeed even when the report itself is read-only, so a protected report may be quietly replaced. Its error text also gives no reason the user can act on. The bitmap save in the meter window has the same need, and it is worse there: it truncates the file in place with `QFile`, so a failed write can leave a half-written bitmap.

I want both paths to share one helper, `WriteFileAtomically` from records/datafiles.h. For the report, I render the whole PDF into a `QBuffer` first, so nothing touches the disk until the bytes are complete. Then I hand those bytes to the helper and rewrap its `SaveError::Reason()` into the existing "cannot write '%1': %2" message. I still need to check that the helper refuses a read-only target with a reason containing "read-only", and that it removes its temporary file when it fails.

The test should write a one-page report and keep its bytes, then make it read-only and try to write a 100-row session over it. It should expect a `std::runtime_error` whose text contains the path and "read-only". It should then check that the bytes match the old ones, that the page count is still 1, and that a listing which includes hidden files shows only kept.pdf, which catches any leftover temporary file.